Archives made by Info-ZIP and other Unix or macOS tools often store UTF-8 names without setting the UTF-8 flag. Automatic decoding reads these names in the ANSI code page, so Cyrillic names turn into mojibake unless the caller explicitly asks for UTF-8. The automatic mode should read such names correctly. Names from DOS/OEM hosts should keep their code-page decoding, and an encoding the caller names explicitly should still be honoured.

Today, automatic decoding of an unflagged name falls back to the host's code page. For infozip-cyrillic.zip, which is written by a Unix host with no UTF-8 flag, the reference test even pins the wrong result: the first name comes out as the UTF-8 bytes read as windows-1251, and only zenUTF8 gives the real names. The rule in ChooseTextEncoding needs a new fallback. It still tries the UTF-8 flag first, then a valid Unicode extra block, then the OEM code page for OEM hosts. For any other host, the text counts as UTF-8 when it is valid UTF-8 beyond ASCII, and otherwise as ANSI. I am not switching every non-DOS host to UTF-8 outright, because Windows NTFS archives carry windows-1251 and similar bytes, which are practically never valid UTF-8. The validity check therefore keeps those working. Entry comments should follow the same rule.

In this reference test, the automatic listing should now equal the real UTF-8 names (the folder entry stays hidden) and report CRC 0xA8AB0F2B for entry 1. The zenUTF8 listing should match it. A zenOEM listing should prove that an explicit encoding still wins: its first name must be the bytes decoded in the OEM code page. The unit tests for name decoding probably also need cases for Unix, macOS and NTFS hosts, for the DOS/NTFS-5.0 OEM paths, and for zenNone forcing ANSI.